The lenient number-conversion fuzz target fails whenever the conversion reports an underflow, because it accepts only an overflow error. A magnitude too small for a double is as legitimate a refusal as one too large. The target should accept both and flag only other error kinds.

Today the fuzz target calls rt::toNumberLenient for each locale. It requires a finite result, and in the catch block it requires that the rt::Error kind be Overflow. The header comment says the same: the only error allowed is overflow, for a number beyond a double. The conversion now probably reports rt::ErrorKind::Underflow for magnitudes a double cannot hold at the small end. That is an expected outcome, not a bug, so the fuzzer would raise false alarms on inputs such as very negative exponents. I widen the accepted set to Overflow or Underflow instead of dropping the check on error kind altogether. Keeping the check means the lenient path still proves it never gives a type mismatch or any other error.

The failure message and the header comment should name both kinds, so a real failure stays easy to read. The locale-aware fuzz target has the same overflow-only expectation and needs the same widening, next to its existing TypeMismatch case. What the fuzzer pins down stays the same: either a finite value, or one of exactly these range errors.